The converter dialog can only turn an IVR scenario set into a VoiceXML document. There is no way to see the call flow of a set, meaning its menus and where each key leads, without reading the scenario files. Operators want a "show the flow" command next to Convert that opens the drawn flow in its own window. In that window they want to zoom, fit the drawing to the window, and save it as SVG, PNG or PDF. A set that fails to load should produce the same boxes the conversion produces, and no window.

Today the main dialog has the IVR and VoiceXML fields, the dialect combo, two browse buttons, Convert and Exit. The tab order runs from the IVR field through to Exit, and the dialog test `tabOrderFollowsTheTemplate` pins that sequence. Nothing in the dialog draws a flow. The conversion side already has a way to load a flow, `LoadedFlow` from the convert layer's flow command. What is missing is a GUI entry point and a window to show the drawing.

I am adding a show-flow button to `CDovetrelDlg`. I place it under the VoiceXML row at 100,55 in dialog units, on the same line as Convert and Exit. The notice moves down to a new row and the dialog grows from 81 to 92 units high. The button goes into the tab chain between browseVxml and Convert, and it gets the same focus-frame style as the other buttons. So the tab-order test has to expect `showFlowButton` in that slot.

`OnShowFlow` takes the fields the same way `OnConvert` does, using `UpdateData(true)` and a `CBoxMessageSink`. That way a set that does not load reports through the conversion's own messages: a warning for the missing file, then the load-failed summary. I keep the window as a `std::unique_ptr<CFlowWindow>` owned by the dialog. A const `FlowWindow()` accessor lets tests reach it, and it returns null until a flow has been shown. I chose a separate top-level window over a pane inside the fixed-size dialog because the drawing can be large and needs zoom. Giving it `IDialogServices` keeps file choosing and failure boxes testable through the fake services.

The window keeps the `LoadedFlow` it draws, so saving renders exactly what is on screen. The format comes from the file suffix. Unknown suffixes must be refused with a warning, and so must a name that is one of the set's own files. The chooser should start at the IVR name with an .svg suffix, main.svg for main.ivr. The title should end with the IVR file name. Zooming needs Ctrl+plus to enlarge the scale, with Fit as the starting scale.

For tests I add a data-driven case. The svg, png and pdf rows check the saved file's first bytes: `<?xml`, the PNG signature and `%PDF`. The txt row and the sales.ivr row (a file of the set) must give a Warning and leave the existing file unchanged byte for byte. Each row also checks the chooser's starting name and that the window became visible and active. It checks that Ctrl+Plus raises `Scale()` above the fitted value.

A second test points the IVR field at a missing gone.ivr. It checks for two warning boxes, cannot-open and load-failed, and that `FlowWindow()` stays null. One edge worth keeping in mind is what happens when the button is pressed twice. Replacing the owned window is probably right, but I should check the services fake copes with a second window. The new `text::kShowFlow` string also needs adding to the GUI texts.